The motion and depth request structures describe some field values only in comments. These are the flag2 value used with the motor-speed sub-command and the depth-block flags, where 1 sets the depth and 15 is used during initialisation. Code that builds these requests uses bare numbers. I want the values named in the structures so callers and tests can refer to them and their meaning is clear.

Today SMotionCommand carries flag2 with only a trailing comment saying it is 1 with sub-command 5. SDepthBlock's flags field is commented as "1 sets the depth, 15 in the initialisation". Anyone filling these structures has to copy the literals and trust the comment to stay in sync. The rest of the link code is moving the same way. Vendor, product and model identifiers go into shared constants, and mode integers become ELinkMode, so magic numbers should not remain here either.

I'll add static constexpr members next to the fields: kSpeedFlag in SMotionCommand, and kSetDepth and kInitialSetting in SDepthBlock. The field defaults, which are zero, stay as they are. Keeping the constants inside the structs, not in a shared header, ties each value to its field, and the types match the fields (uint8_t and uint16_t). The call sites that write 1 or 15 probably need switching to the names, which is worth a search. A test should check that the constants equal 1, 1 and 15, and that a serialised request built with them has the same bytes as before.